Every terminal model's profile function, such as cipherlab8000, cipherlab8001, telxon, datalogicWce, meteorEacq and meteorDati1, repeats the same boilerplate for building its Profilo once and keeping it. A static is initialised from an immediately invoked lambda and then returned. This noise hides what each model actually configures. The wanted result is for each function to state only its configuration, with the same build-once, return-by-reference behaviour as today.

Today each profile function declares `static const Profilo p = [] { ... }();` and then returns `p`. Inside the lambda, a local `p` is built through ordineZornia, adjusted and returned. The pattern is the same in every model file. The shadowed name `p` and the trailing `}(); return p;` are clutter that adds nothing.

I'll put a small template in the shared header. It takes the lambda, holds a function-local `static const Profilo` initialised from it, and returns a reference. Each lambda has its own closure type, so every call site instantiates a separate template, and each model keeps its own static. This is the key point to document next to the template. If I used a plain function taking a std::function, there would be one shared static, and every model would get the first profile built.

Behaviour stays the same. Construction is still lazy, still thread-safe under magic statics, and the returned reference is still stable. A test should check two things. First, two different models return different addresses and different captions. Second, repeated calls to one model return the same address. The cipherlab8000 caption is deliberately the Datalogic WCE one, so the test should compare addresses rather than rely on captions differing for that model.